The terminal test that closes a proof by arithmetic refutation sees a term such as |a| only as an unknown of its own. It cannot use what the book's dialog deep methods say about it, for example that the modulus is x when x ≥ 0 and −x when x < 0. Because of this, goals like |a| ≥ 0 or |a| ≥ a are not closed, even though the book already holds what they follow from. The terminal test should use those deep methods when a proof run provides them. It should still reject goals that do not follow, such as |a| ≥ a + 1 or |a| > 0.

Today TerminalTest ignores its depth argument. It builds a TTranslator from the SymbolTransEnable setting and translates the given conditions. A condition that mentions a required object is left out. It adds the postponed disjunctions and the negation of the goal, then runs TCaseSearch. If the search refutes, the test marks the kernel proved. The translator's Comparison accepts only kEq and kGt through kLe. An arithmetic fact produced in another form, for example an identity S ≡ T, is never turned into an inequality.

The deep methods are what bridge a term like |a| to linear facts. Each application introduces a new object for the term, states what the method says about it (the two implications for the modulus), and lets the tests put the object in place of the term. The test setup is gaining a DeepMethods seam that holds one pass of all dialog deep methods over a kernel's conditions. So I call that seam from TerminalTest and do not reach into the method registry from this file. When the seam is empty, behaviour must stay exactly as it is today. The new test checks this: without the methods, |a| ≥ 0 does not close.

The methods must not alter the caller's kernel if the test fails. So I run them on a copy made with kernel.Copy, taking the postponed disjunctions and the goal. I set SearchMode to 2 on the copy, as the test fixture does for its work copies. After each pass I run TestConditions at depth + 1 so the substitutions and simplifications happen, and I stop early if the copy is proved. The number of passes is bounded by a small constant, so nested terms get a few rounds but the test cannot loop. The pass itself probably also stops through the registry's application counter. If no pass applied anything, I drop the copy and refute the original kernel. Otherwise I refute the copy. Either way, success sets Proved on the caller's kernel.

The current refutation body is inline in TerminalTest. To run it on whichever kernel is relevant, I pull it out into an internal helper, Refutes(const TKernel&), in the anonymous namespace. TerminalTest then becomes the deep-method orchestration plus a call to that helper. Refute over an expression list stays as it is. The translator also has to read kIdentity as an equation, since identities are one form in which method results arrive. The pass itself skips identity conditions so it does not rewrite its own outputs.

Other parts must be connected as well. The proof driver and BuildTask should install TerminalTest and a DeepMethods lambda wrapping DeepMethodPass over their method registry. BuildTask needs a new parameter for this. Tests that build tasks should install TerminalTest as the Terminal seam. This file needs the tests header for TestConditions and ProofSetup.

The test should define a modulus deep method and check four goals. |a| ≥ 0 and |a| ≥ a should close. |a| ≥ a + 1 and |a| > 0 should not, which shows the case split is sound for a = 0 and for the strict inequality. The same goal without the methods must stay open. The false statements list should also gain cases that guard the strictness handling of the elimination, so that the extra facts do not lead to wrong proofs.